The kernel file still carries a compile-time-specialised helper that applies the per-row stage (affine scale and offset, then rectifier or ReLU) to a whole tile of accumulators, plus the dispatcher that picks its variant. As far as I can tell, nothing needs it any more. It adds template instantiations, build time and reading burden, and it is a second copy of stage logic that could drift from the one actually used. I want it gone, with no change to any computed output.

The current code defines stageTileAs, templated on whether an affine step is present, a rectifier kind (0 none, 1 leaky rectifier with a per-row neg slope, 2 plain ReLU), the tile height and the vector count. For each accumulator row it loads mul, add and neg from RowStage, sending padding rows past `rows` to row0, and transforms every vector in place. stageTile reads st.mul, st.neg and st.relu at run time and calls one of five instantiations, or does nothing when there is neither an affine step nor a rectifier. Its comment explains the design: choosing the stage per vector put branches between accumulators and pushed them out of registers.

Because every kRows/kVecs pair spawns up to five bodies, this is costly to keep if it has no users. I think the stage is now applied somewhere else, perhaps through applyUniformRow, whose rectifier expression is identical, or inside the tile loops themselves. Before deleting anything I will search the project for stageTile and stageTileAs. If some kernel still calls them, I have to move that call onto the path that stays, taking care to keep the row0 fallback for padding rows and the `st.add ? st.add[row] : 0.f` default. Otherwise a missing add array or a padding row would read out of bounds.

I prefer deleting it outright over keeping it "just in case": a dead specialisation will not be exercised by tests and will slowly diverge. A build will confirm nothing references the names. The existing output tests must still pass bit for bit. They should cover every stage combination: affine alone, affine with each rectifier, each rectifier alone, and neither. They should also cover a partial final tile where rows is smaller than the tile height, and a stage with mul set but no add array.